When a load with only one axle is selected in the bridge drawing, nothing visible shows that it is selected. Multi-axle loads get a selected-colour vehicle arrow, but a lone axle does not. A selected load should always be visibly marked, whatever its axle count, so keyboard and mouse users can tell what they are acting on.

In DrawLoad the vehicle line from `from` to `to` is drawn in `m_pens.selectedVehicle` when `j == m_scene.selectedLoad`. With a single axle that line probably collapses to a point, so the selected pen draws nothing the user can see. The axles are then drawn the same way as for any other load. The selection state is lost exactly where the load is smallest. I will draw a hollow ellipse in the selected pen around the wheel when `count == 1` and the load is selected. It spans `2 * r` either side of `to`, so it rings the wheel without covering it. I prefer this to stretching the arrow artificially, because a fake arrow would misrepresent the vehicle's length. Loads with more axles keep their arrow.

The test should pin down the user-visible rule. It should cover 1, 2 and 3 axles, each with and without a selection. A mark counts only when some primitive in the selected pen has distinct first and last points. The mark must be present exactly when the load is selected.